The serial-port list tests read the port combo box as a public field of the main window, but the window no longer exposes its controls that way, so these tests need to reach the combo through the window's supported way of getting a control. Their checks must stay exactly the same: twenty entries named COM1 to COM20, tooltips that name the linked device or say none exists, tooltips that refresh when the list opens, and opening the list leaves the choice alone and sends nothing. Other test files that touch window controls need the same update.

Right now the port-list tests reach the combo box directly as a member of the window. The `TipOf` helper reads `form.Combo4->itemData(...)` with `Qt::ToolTipRole`. `EntriesStayAndTipsNameTheDevices` goes through the harness's `->` to call `count()`, `itemText()`, `showPopup()`, `hidePopup()`, `Text()` and `ListIndex()`. `TipsOfTheRealControlFollowTheLinks` does the same through `h->form`.

The window's controls are moving behind an accessor that takes a pointer to a member of `Form1`. The other test files use the same form: `Combo5`, `Text3`, `HScroll1` and the rest are all reached as `Widget(&Form1::X)`. So `Combo4` is probably no longer a plain public field on `Form1Window`, and every direct use in this file stops compiling. The fix is to call `Widget(&Form1::Combo4)` everywhere the field was named. That covers the helper, the harness path and the `h->form` path.

One option is to fetch the combo once into a local pointer in each test and reuse it, which would make the lines shorter. I'll keep the direct accessor call at each use instead, because the other converted files do it that way and a reader can then compare them line by line. A local alias would also hide whether the accessor gives back the same object every time. In the popup test that matters a little, because the test changes the fake devices, shows the window and opens the popup, then expects fresh tooltips. Calling the accessor again after that confirms the same control was refreshed.

The accessor must return the project's `ComboBox` type, not a bare widget. The tests use both the Qt methods (`count`, `itemData`, `itemText`, `showPopup`, `hidePopup`) and the VB-style `Text()` and `ListIndex()`, so the return type has to keep all of them reachable. Nothing else in this file should change. The fake device table, the expected strings (including the Chinese messages), the 20-entry bound, the `n - 1` index offset in `TipOf`, and the check that `written` stays empty all stay as they are. `TipOf` still takes a `Form1Window&`, so callers keep passing `*h.form` or `*h->form`.

The tests themselves should keep pinning down the same behaviour. There are 20 entries labelled `COM%1` in order. Before opening, COM1 shows `/dev/null`, COM2 has no device, and COM3 points at a missing device. After the device map changes and the popup opens, COM1 and COM2 swap. Opening the list leaves the text at "COM1" with index -1 and writes nothing to the port. For the real control, COM7's tip moves from the unplugged path to the peer's device path after `ports.link`. If all of these pass unchanged through the accessor, the rename only changed how the tests reach the control, not what the window does.